Under a flood of discovery replies, the IP Locator's device list misbehaves. Each reply is matched by scanning every row, and the list keeps growing with no limit. Nothing tells the user when players answered but could not be shown, or when the system dropped replies. The list should hold at most one row per address and stay bounded. Beneath it, the window should say how many more players answered and how many replies were lost.

Right now UDPSocket1_Reply walks every row of ipListbox and compares the Address cell without regard to case. It removes a match and then always appends a new row. The cost grows with the list, and the list has no cap, so a busy or hostile network can fill it without bound. I want an address-to-row hash, m_deviceRows, so a repeat sender is found directly and moved to the end. New senders past network::kMaxDeviceRows are not listed. They are only counted in a set of IPv4 numbers, and that set is itself capped by kMaxUnlistedCounted so it cannot grow freely either. The socket's count of dropped replies arrives through a repliesLost signal. A new label under the list shows both numbers, and its text comes from network::deviceListNote. The list gives up 20 pixels of height to make room for it.

Every place that empties the list must also clear the hash and the set. That means errors and an incoming discovery request; the start of a new discovery should reset the lost count. A single helper handles this. The test should flood from one sender and check that it keeps one row. It should fill the list from many loopback addresses, check the exact note text and that each unlisted sender is counted once, and check that the label's layout is right.